When the panel is open under the tray icon, the icon's tooltip pops up over the panel's header. It hides the header and swallows the first click meant for the panel. The tooltip should go away while the panel is open and come back once it closes.

In main, the tray's panelToggleRequested opens the panel through toggleAt, but nothing tells the tray whether the panel is showing. TrayIcon::syncStatus always sets a tooltip: the status summary plus detail, or "Kestrune" when there is no status. The hover tooltip then lands on top of the panel that sits right under the icon. I considered clearing the tooltip from the toggle handler. That misses the other ways the panel closes, such as losing activation when the user clicks outside it. I'd rather follow the panel's real visibility. PanelWindow forwards its view's QWindow::visibleChanged as its own visibleChanged(bool), and main connects that signal to a tray slot.

The tray keeps a panel-open flag. It only reruns syncStatus when the flag actually changes, and syncStatus builds the tip as before but sets an empty tooltip while the panel is open. Pause and resume changes made while the panel is open still update the tip once it closes. The test should open the panel on a paused tray, expect an empty tooltip, then close it and expect the paused text again.